The fuzz harness sources are not formatted consistently. Some calls are wrapped by hand, some run past the column limit, and some trailing comments are misaligned. Reformat them to the project's formatter style so that later behavioural edits produce clean, readable diffs.

In this harness, the connected check builds its failure message across two lines. The break falls after " + std::to_string(b.connected) +", and the " reads back as " part sits on the continuation line. The rest of the harness files have the same kind of drift: an over-long Require in CheckLink, hand-wrapped exhaust messages, and a key table wrapped short of the limit. I am re-wrapping so the first line fills toward the column limit and the last operand continues under the message argument. This matches what the formatter produces elsewhere.

This is whitespace only. The condition a.connected == b.connected, the message text and the early continue when b.connected != 1 all stay the same, so the fuzzer behaves identically. No new test is needed. The check is that the harness still builds and that running the formatter again changes nothing. The other harness files probably need the same pass in the same change.